The test window gives no record of how the candidate spent the question's time. It does not track when typing started, when the candidate paused, what was deleted, or when a paste, cut, undo, redo or Help insertion changed the answer. We want that timeline kept with each essay and with the draft, so that a review can later show the candidate's pace. The timeline is not shown during the test.

Today the test window tracks only the answer text, what Help last inserted (helpText_) and the question's start time. The draft gets the topic and the answer, and saveEssay takes only a timestamp. I'll add a pace recorder as a member. setQuestion resets it along with helpText_. The draft carries its log, and a paceLog() accessor lets the owner and tests read it without the window ever showing it. saveEssay gains the log and an out flag, timelineKept, so the caller can tell whether the notes beside the essay file were written.

For changes, I'll connect to the document's contentsChange, which reports each edit with its removed and added counts. An event filter on the answer box tags the next change as paste, cut, undo or redo from the key sequence, and Ctrl+Y counts as redo too. The filter is installed after the answer keys' own filter so this one sees each key first. Words can't be counted inside contentsChange because a single key or button may make several edits. So answerChanged keeps only the first pending entry in paceDue_ and counts it on a zero-length timer, splitting Help's words out through the existing copy-matching. Times come from questionSeconds(), which is zero before the clock starts. Edits made while the recorder isn't running are ignored. Tests should pin the figures drawn from logs counted by hand: first word, thirds, longest pause, deleted share, the last five minutes, and time running out. The review bench should also load notes alongside its records.